Teachers who use the quiz program want paper worksheets. Today the Cuestionarios menu can only open, list and export quizzes as files. A quiz cannot be put on paper from inside the program, whether it is a built-in one or a board from a teacher's own file. What is wanted is a way to print the open quiz's worksheet, to save that worksheet as a PDF, and to print a whole category or a whole opened file in one go. Print should also answer to the platform's usual print shortcut.

The main frame builds its helpers in the constructor: a Fondos, a Selectores and an Archivos, each given the MDI area plus what it needs (Fondos the background, root, messenger and dialogs; Selectores the game; Archivos the game, messenger and dialogs). crearComandosDeArchivos then fills the Cuestionarios menu with the file commands, ending with "E&xportar cuestionario...", which calls archivos_->exportarActivo(). Nothing in the frame produces a worksheet. I want the printing logic in its own helper, Hojas, and not inlined in the frame's lambdas. That keeps the frame a thin menu builder, the same as Archivos does for file I/O. Hojas needs Archivos because printing a whole file means reading the list of opened files and their boards. So it has to be constructed after archivos_.

I'll add three actions right after the export one, so they sit with the other file commands above the separator. Their object names follow the existing mnuCuestionarios… scheme, which the menu test checks. "Im&primir hoja..." gets QKeySequence::Print. Each action only delegates to hojas_. The frame header needs a forward declaration of Hojas, a unique_ptr member and an accessor, so tests can reach it.

Edge cases stay inside Hojas. When no quiz is active, it shows a message and asks for no destination. A destination without a suffix gets ".pdf" appended. A board from a file is turned into a sheet from its data, not from the catalog.

The menu test needs the new titles and object names in order. A PDF test should check four things: the message when nothing is active, the dialog title, the %PDF- header, and, if pdftotext is present, that a known text appears for both a built-in quiz and a file's board.